The benchmark report merges two different outcomes under "missed". One is a dart for which the engine produced no entry at all. The other is a dart the engine saw but explicitly said it could not decide, so the player types it in. These need to be told apart in the per-set table, and the legend should explain the distinction. The report should also show which decision path the engine took on the replies that decide a dart, with each path's share of the set's darts. It should also count entries whose method the tip solver does not name, so that regressions in how darts get decided show up.

Right now printRow prints darts, correct%, missed, extra, wrong, errors and the two tip-error quantiles, and the header printf in main matches it column for column. The tally now keeps a separate unresolved count that missed no longer includes, plus a paths map and a foreign_methods counter. The report has to print them, or the new split is lost and missed silently shrinks.

I'll put an unresolved column right after missed, 10 wide so the header word fits. The format string and argument list in printRow and the header line in main must change together, or the columns drift. The legend line also gets a definition of unresolved: no entry, the engine said it could not decide, and the player types it in.

I'm keeping the paths out of the main table. The set of path names is open-ended: whatever strings the engine puts in decision.path, plus "(none)". That doesn't fit fixed columns. A separate printPaths line per set, iterating the map, handles any number of paths. Each path is shown with its count and its share of the set's darts, and the line ends with the foreign_methods count. The share needs a darts > 0 guard so an empty set prints 0.0 instead of dividing by zero. The denominator is darts rather than the sum of path counts on purpose: deciding replies and darts needn't match one to one, and the share of darts is what a reader compares against. I print the paths for each run in runs. The merged clean+noise_blur total only goes into the main table, since the combined row there already covers the comparison. A short header line before the block explains what the numbers are.

The counting logic lives in the tally code, and its test already pins unresolved versus missed, the path keys including "(none)", and foreign methods. This file is printing only. The thing to check by eye is that the header and row widths line up. I should also confirm that whatever fills run.tally passes deciding replies through addCall, and sets the unresolved flag on the judgement from isUnresolvedReply. Otherwise the new counts will stay at zero.